When someone who is not the owner renews a file shared through a group, for example a colleague who edits a file set to 0660 for a shared group, the new file ends up with his own group. The other members of that group can lose access. The group should carry over, and so should the owner wherever the running user may set it. If that is impossible, whether because the user is outside the group or the file system refuses, the file should be left untouched. Sticky folders such as /tmp must never end up holding a leftover second name for another user's file.

Today carryOverAttributes copies the owner and, when the change is not allowed, simply passes over it. A user other than root therefore gets a new file that belongs to him with his own primary group, as any new file would. The owner part is unavoidable, but losing the group is not: he may set any group he belongs to. Silently dropping it changes who can read the file. The library side gains helpers (mayKeepOwner, mayKeepGroup, mayReplaceIn), a virtual setOwner hook and a new outcome, OwnerNotKept. The NotWritable outcome also grows a sticky-folder meaning. What I am writing now is the tests that pin all of that down.

The existing helper renewAsNobody forks, switches to uid and gid 65534 and runs a plain FileRenewal. That is too narrow. I need to run as a colleague whose supplementary groups include the shared group, and as the owner with and without that group. I also need to force the backup to be a copy (linkError EXDEV) or make the final exchange fail (renameError). So I generalise it into renewAs. It takes a small User with uid, gid and a group list, calls setgroups before setgid and setuid, and runs a FailingRenewal with the two errors. renewAsNobody stays as a thin wrapper, so the earlier tests keep reading the same. The ids need no password entry, since the kernel only compares numbers. A setOwnerAndMode helper does the chown and chmod with assertions.

The group-and-owner test is a table. Its rows are a colleague in the group (with a linked backup and with a copied one), the owner in the group, nobody outside the group, and the owner with the file in a group he lacks. On success I check the new file's uid, gid and mode. For the backup, a copy belongs to the running user like the new file, while a link is the old inode and so still the original owner's. Both keep the group and mode. On refusal I check that nothing changed: old content, same inode, no extra names in either folder. The refusal must come before any backup exists. The test folders are made 0777, because the runner otherwise could not create names there.

The file-system refusal case cannot be produced for real without a network mount that squashes root. Instead a subclass overrides setOwner to return EPERM from a chosen call onward. With a linked backup the first call already fails. With a copied backup I let the first call succeed and fail the second, so that one copy run needs both calls and fails partway through. Either way the outcome must be OwnerNotKept with no leftover temporary file or backup.

Sticky folders need their own test. In a sticky folder only the file's owner, the folder's owner or root may replace a name. Root's file in root's sticky folder, renewed by nobody, must be NotWritable before any backup is linked. The same file in a sticky folder that nobody owns must renew. The file's group is set to nobody's, so only the sticky rule can refuse. When the backup folder alone is sticky, the backup has to be nobody's own copy. That way a failure at the final exchange (EIO) lets it be taken away again, so the backup folder must end up empty.

All three tests need root to change ids and owners, so they skip otherwise. The expected backup name uses the fixed timestamp the pathsIn setup probably provides; I should confirm it yields Bk202601010101_a.txt. I also need grp.h for setgroups and vector for the group list.